The fault-injection header in the hostsim namespace still uses snake_case for function names and unprefixed enumerators. The rest of the simulator is moving to PascalCase functions and k-prefixed enumerators, so this file should follow that style. Nothing should change in behaviour.

Right now this header declares the enum Fault with the values None, Drop, Stall and Garbage. FaultDice exposes roll() and next(), and garbage_screen_text is a free function. Other parts of the simulator are taking on the same style at the same time. Tn3270Connection's methods become Opening, Receive and TakeReplies, and its ScreenAction values get k prefixes. If this header is left alone, callers end up mixing two naming styles. I will rename the enumerators to kNone, kDrop, kStall and kGarbage, and the functions to Roll, Next and GarbageScreenText. The default capacity argument and all signatures stay the same.

This is a rename only, so the xorshift steps and the way Roll maps percent and Next() % 3 onto faults must not change. Seeded runs have to reproduce the same faults. The source file needs matching definitions. Every caller needs updating too, including the Qorhost test that picks seeds through FaultDice(...).Roll() and compares against Fault::kDrop and Fault::kStall. Other users of garbage_screen_text probably exist and still need a look. The existing tests must compile again and keep passing, and that is enough to pin the behaviour down.